When an owner clears an element's `world` while its rigid body is still in that world, updating the element's collider does not handle it: the world keeps stepping a body that depends on the hull the element replaces. The element should keep updating with no call into the world. The body should stay with the world, with its hull, and be freed exactly once, whichever of the two is destroyed first.

The destructor already covers this case inline. If `body` is set and `world` is non-null, it calls `destroyBody()`. If `world` is cleared but `registeredWorld` still holds the node, it calls `leaveBodyBehind()`. `NodeUI::updateCollider` has no such branch. It deletes `shape` and calls `setColliderAsMesh` regardless, while a world the node can no longer reach may still step the old body and read the freed hull. I'm lifting the destructor logic into a protected `releaseBody()` that also nulls `body` afterwards. Both the destructor and `updateCollider` (when `world == nullptr`) can then use it, and the element simply goes on without a body. Handling `updateCollider` separately would copy the same branching.

I still need to confirm that `leaveBodyBehind` stops the node from owning the shape, so the `delete shape` that follows in `updateCollider` doesn't free the hull the world keeps. The test should cover two things. With `world` cleared, events still arrive ("mousein") and the world still holds one collision object. It should then destroy the element and the world in both orders, counting motion-state deletions to check the body is freed exactly once. A sanitizer can catch any read of freed memory.